The fuzzing host still marks every override it writes with the old general calling-convention annotation. The interface declarations now use one annotation only on the reference-counting trio: QueryInterface, AddRef and Release. Every other method, including the message sink's Write, uses the plain default. The host's overrides no longer match those declarations. That can stop the build, or leave signatures that differ from the base class, on targets where the convention matters. The host's overrides should match the interface exactly so the fuzz target builds and runs the same way on every supported target.

FuzzHost derives from both vek::NLPProblem and vek::VEKUtilityComponent, and the file also has a small Sink that derives from vek::MessageSink. Every override in these classes carries VEK_CALL today. That includes the IUnknown-style methods (QueryInterface, AddRef, Release), the descriptive getters (GetVersion, GetDescription, GetName), all the problem callbacks from GetNumVariables through SetMultipliers, and Sink::Write. The host feeds fuzz-derived answers back to the solver through these methods. Several of them also assert, through FUZZ_CHECK, how the solver calls them.

The interface now splits the conventions. QueryInterface, AddRef and Release are declared with VEK_IUNKNOWN_CALL, and everything else has no annotation. The sibling classes that implement the same interfaces follow that split: the test Problem, the fake factory, and the exported GetFactoryNLPSystem. The likely reason is that only the COM-like base needs a fixed, COM-compatible convention, while the rest can use the compiler default. Where the macros expand to a real convention, an override whose convention differs from its base declaration is an error or a mismatch. Where they expand to nothing, the difference is invisible. So the fuzz host can look fine on one target and fail on another.

The fix is to follow the declarations exactly. The three reference-counting methods get VEK_IUNKNOWN_CALL, and every other override drops its annotation. I could try keeping a single macro on everything and redefining it to match, but the base classes now carry two different conventions. One macro on all overrides can't be right for both groups. Leaving the annotation off the non-IUnknown methods also keeps them in line with how the other implementers are written.

The bodies stay as they are. QueryInterface still returns kENoInterface for a null out pointer, on a random refusal (in_.choice(16) == 0), or for any iid other than kIidVEKUtilityComponent. When it does hand out the VEKUtilityComponent view, it still bumps count_. AddRef and Release still return the incremented and decremented count. The bounds, attributes, structure and multiplier callbacks keep their FUZZ_CHECKs and input draws. One signature was wrapped only to fit the extra macro, GetConstraintAttribute; GetJacobianStructure stays wrapped even without it. I re-flow the one and re-indent the other, and that is formatting only. Sink::Write is a MessageSink override, and it goes unannotated too.

I need to catch every implementer. The problem test class, the fake factory module and its extern "C" factory export change the same way. I should search the remaining sources for any leftover VEK_CALL on an override of these interfaces, because one missed site is exactly what breaks a build on the target where the convention is real. I also want to check how the headers define VEK_IUNKNOWN_CALL, so I know which targets actually exercise the difference. I haven't confirmed that here.

For verification, the key test is building the fuzz target and the test modules for a configuration where the conventions are real, probably 32-bit Windows. There, a mismatch shows up as a compile error instead of passing silently. A short fuzz run should also drive the QueryInterface path, both the refusal branch and the success branch, plus a full solve through SetMultipliers. That confirms the solver calls into the host and gets answers back correctly with the new conventions. On other targets the behaviour should be unchanged, so the existing fuzz corpus should run without new failures.